Replacing a file in place has three gaps. First, a file the user could not open for writing still gets replaced whenever its directory is writable, which a shell redirection would refuse. Second, the new content may not be on disk before it takes the old name, so a power loss right after the rename can leave an empty or truncated file where a complete one stood. Third, suggested commands print file names unquoted, so a pasted command breaks on spaces or shell metacharacters.

Today os_create_temporary_beside makes a temporary file next to the target, and commit_output closes the descriptor and renames the temporary over the target. Nothing checks that the target itself is writable. The rename needs only a writable directory, so a read-only or immutable file is silently replaced. Nothing flushes data either, so the rename can reach the disk ahead of the file's content. I am documenting that an unwritable existing target is refused with EACCES, EPERM or EROFS before anything is created. POSIX checks it with faccessat using AT_EACCESS, so permission bits, ACLs, read-only mounts and the superuser's powers follow the system's rules rather than my reading of mode bits. Windows refuses a read-only target later, in os_take_over_attributes.

For durability I am declaring os_sync_data, which flushes the data and the size, and os_sync_folder_of, which syncs the folder after the rename. On POSIX these use fdatasync and fsync on the directory, and a file system with nothing to sync does not count as a failure. On Windows both are no-ops because the write-through move already covers it. The caller syncs only when an existing file is replaced, keeps the sync errno across the close, and ignores a failed folder sync, since by then the target already holds the complete new text.

os_shell_word quotes a word for the shell a suggestion is pasted into. On POSIX it uses single quotes, with '\'' for an embedded quote. On Windows it uses cmd.exe double quotes with runtime backslash rules. Tests should cover an unwritable target being refused with nothing left behind, and quoting of an empty word, spaces, quotes and trailing backslashes.